When zirf starts and finds a `.zirf-pending` record in its output folder, it carries out the renames or removals that record names. Nothing checks that one of our own runs wrote it. A record that names arbitrary files, for example a file elsewhere or a report whose twin record in the other folder is missing, can make zirf delete or overwrite files it never produced. Such a record should be ignored: the files it names stay untouched, the record is removed, and the call goes on normally.

The recovery path today reads the pending record from the output folder and finishes whatever steps it lists. That lets a run killed between writing the two names complete on the next call, and an existing test relies on this. The record format is a tag ("R" for remove, "P" for a pending rename) followed by NUL-separated paths. As far as I can tell, the replay trusts those paths as they stand. So a stray or foreign record can point at any file, and the next call will remove it or move another file over it.

The fix is to check a record against what a run of ours could actually have written before following it. That means the steps may only name a report or result and its hidden file beside it. When a step names a report in another folder, that folder must also hold the twin record the run would have written there. I prefer this to skipping recovery entirely, because the kill-between-names case still has to be completed. I also prefer it to checking only that paths lie in the output folder, because a report may legitimately live elsewhere. In every case the record itself goes away, so it cannot trip later calls. The validation belongs in the recovery code, and I still need to look at how that code finds the twin record.

The test should write three records into the output folder in turn: a plain remove of an unrelated file, a rename of one unrelated file over another, and a remove of an `.rtf` in a foreign folder that has no twin record. After each call with `-q -o`, the status must be 0, all three foreign files must keep their contents, and `.zirf-pending` must no longer exist.